Only `write` and `restore` stop when the controller's block cannot first be kept in the history, and only they print what changed once the write is done. `counters --set`, `errors --clear` and `tank send` also write to the controller, but they go ahead without a before-write copy and print nothing afterwards. All four kinds of write should behave alike. Without a history copy they should stop unless `--no-history` is given, and once done they should print their changes (or "Nothing changed."), also with `--yes` and `--json`. This keeps every write recoverable and reported the same way.

Right now `CarryOutPlan` does both jobs inline. When `plan.historyFailure` is set and `context.noHistory` is not, it fails with `kExitRefused` and a message naming `--no-history`. After `service::CarryOut` finishes, a `ChangeRecord` built from the `WritePlan` prints the change lines, "Nothing changed." when there are no changes and `otherBytes` is 0, or the JSON list from `PrintChanges`. All of this is local to this file, so the counter, error and tank commands cannot reach it. That is probably why they skip both the history stop and the closing report.

I want one shared version that each write command calls. The history refusal moves into a `StopWithoutHistory(context, failure)` helper. It returns the exit code, or 0 to go on, so every caller writes a single line and the wording stays the same. `PrintChanges` and `ChangeRecord` move to a shared place. `ChangeRecord` becomes a plain aggregate of changes, lines and the `none` flag rather than something built from a `WritePlan`. I could keep the `WritePlan` constructor, but the counter, error and tank paths probably build their changes without a full plan, and an aggregate lets each one fill the record directly. In `CarryOutPlan` I fill it from `plan.changes`, `plan.ChangeList()` and the same emptiness test as before, so `write` and `restore` behave as they do today.

The other commands then need their own before-write copy. For `tank send`, that means reading the table once before sending it, so one extra frame goes out ahead of its 101 writes. The counter and error lines also have to take the shared format: the counter line becomes "Pump[starts]: 12 → 4242" and the error line "Er.P: 9 → 0". Existing question tests need updating to match. I still need to check how each command finds its history copy, and that a symlink standing in for today's folder is never written through.

The tests should run each of the four commands under `-y` twice: once with a plain file where the history folder should be, and once with today's folder as a link elsewhere. Each run should exit 1, mention `--no-history`, send no writes and leave the link target empty. The same command with `--no-history` should then succeed and write. The print test should cover a counter set (showing "Pump[starts]: 0 → 4242") and an error clear and tank send that change nothing (showing "Nothing changed.").